When a work queued from the works list is paused, or saved at the program's end, and the service's link for it expires, resuming it fails instead of carrying on. The queue should be able to find the work's current address from the service's listing and continue from the part already downloaded. To do that, works added from the list need to remember which performer, service, position in the list and song they came from.

Today `workOf` builds a `Work` from a list row using only the title and the engine address, and `workNamed` fills in the title, address and path. The queue settings now get a `findAddress` callback that calls `listedAddressOf(service, performer, sequence, songName)`. For that to work, every `Work` has to carry those four fields. Nothing in this file sets them yet. The row holds the sequence in column 0, but the performer lives only on the main window and the service only in the program state, and the text in the edit box may have changed since the list was filled.

So I take the performer and service from properties on the tree widget. `WorksListView::performerId` sets those properties at the moment it reads the ID for a listing, which makes them match the rows that listing produced. `workOf` reads them through `row->treeWidget()` and is guarded against a null row or a row with no widget. `songName` goes into `workNamed` as the title, so every caller gets it.

A row whose column 0 does not parse gives sequence 0, which probably just means nothing useful can be found for it. The queue test already covers the rest: resuming at the relisted address from the kept part, and failing as refused when the work is no longer listed.